The shared internal header of the CPU OptiX backend declares things that only one source file uses: the Embree device accessor, and the launch-time types (resolved SBT records, launch state, the raygen runner). Every file that includes the header sees them. Narrow the header to what is genuinely shared, so the cross-file surface is smaller and each piece stays close to its one user.

The header publishes embree_device() next to accel_lock(), but the device is created and used only inside the acceleration-structure source. That file also keeps its memory accounting in an anonymous namespace. So I move the definition into an anonymous namespace there and forward-declare it near the top of that file's existing anonymous namespace, where the accounting code sits. Every caller in that file still resolves to it. I need to grep to confirm no other translation unit calls embree_device(). If one does, it will now fail to link or compile, which is the check I want.

ResolvedRecord, LaunchState and run_raygen form the header's launch section. I am moving the two structs into the traversal/launch source beside HitInfo and Frame. I still need to check where run_raygen is defined and called. If both happen in that same file, it can become file-local, and the header no longer has to pull in std::array or std::vector for these types. No behaviour changes, so a clean build and the existing launch tests are the real verification.